Right now the Process switch, the meter lamp and the parameter display can each show a different mode for the same value. This happens at the 0.25 and 0.75 boundaries and for values outside 0..1 or NaN that host automation may send. Often none of them matches the mode the engine actually runs. All three should always show the engine's mode.

Right now each consumer works out the mode on its own. getParameterDisplay calls positionOf(value, 2.0) on the raw double and maps anything other than 1 or 2 to Off. The editor's parameterChanged sets the switch to 1 - value with no rounding. The lamp computes 2·hrxClamp01(value) + 0.5 on its own. The engine is different: it sees the value after the host parameter has stored it as a 32-bit float. So near 0.25 and 0.75 the float rounding, the lack of clamping, and NaN can all push these readings apart.

I'll declare one function in this header, getProcessMode, which returns a new velvaTonProcessMode enum (Off, Clear, Valve). It clamps the value to 0..1, with NaN treated as 0, rounds it through float, and then selects the position. The display, the switch's initial value and its updates, and the lamp all call it, and the switch's mirroring moves into a small helper. A test should run each value through an AAX_CParameter<float> and the effect. It should cover the exact boundaries, the float neighbours of 0.25 and 0.75, NaN, ±inf, and values outside 0..1, and for each one check the switch position, the lamp state and the display text against the engine's mode.